The round-trip test for the other side's device compares the number of segments read back with the number held in memory. For the full sample meeting these can probably differ for reasons unrelated to the device line. The test should only check that an unusual device name never ends the file early.

Right now the test loops over awkward device names, including one with quotes and one that looks like a tags line followed by a front-matter fence. For each name it checks that `otherSideSource` reads back unchanged and that `readBack(text).segments.size()` equals `meeting.segments.size()`. The second check assumes that segments round-trip one to one. That probably does not hold for `fullMeeting()`, because the reader may merge or split segments on its own. If so, the assertion fails or tests the wrong thing, and it does not isolate what the device line does.

So I take the baseline from the reader itself. Before the loop I read back the meeting's own markdown once and keep its segment count. Inside the loop, each device variant must produce that same count. A device string that closes the header early or swallows transcript lines would then show up as a drop, whatever the reader does to segments normally. I also reword the failure message to say the line must end nothing early. The checks after the loop, for an absent `other_side:` line and for older files, stay as they are.